When I draw a new region with the band while holding Shift, the existing group selection is thrown away and the new region ends up selected alone. The new region should join the group instead, so group work can go on after drawing.

Today insertRegion always calls DeselectAll before it runs SelectRegion on the new position. That means both addRegion and duplicateCurrent leave the inserted region as the only selection. For duplication that is the right result, but for a region drawn with the band it discards a group the user built on purpose. So I'll give insertRegion an `alone` parameter and have the selectAfter lambda skip DeselectAll when it is false. I prefer that to copying the insert logic into addRegion, because both paths should keep sharing one RegionListEdit and one record step. duplicateCurrent passes SelectAlone, while addRegion passes !SelectAlone. The header comment for addRegion also needs to say that group members stay.

There is one edge case. The region that was current before the drag is probably demoted to None when the new region takes over, instead of becoming Group, and I should check how SelectRegion handles that. The test needs to pin this down. With A and B in a group and B current, a Shift drag should make the new region current, leave A as Group, and take B back to None.